RegistrationPendingScreen's header still gives its member functions leading underscores (such as _refreshStatus and _buildActions). Other widgets in the codebase are moving to plain names, with a trailing underscore reserved for data members. The naming should be consistent across classes so readers don't trip over mixed conventions.

Today the screen mixes two styles. Data members already use the trailing underscore (result_, latest_, poll_, check_, content_), and helpers like rebuild and setBusy are plain. But _refreshStatus, _copyText, _buildStatusBadge, _buildHeading, _infoCard and _buildActions carry a leading underscore. A leading underscore reads like a member variable under the older convention, which is confusing next to trailing-underscore fields. The same cleanup is being applied elsewhere, for example in SuccessDialog and PaymentPage. Those classes shift fields to the trailing form and drop the prefix from methods.

The fix is a plain rename of the declarations and every definition and call site. That means the poll timer and initial check in the constructor, the copy button and check button lambdas, and rebuild. Behaviour should not change: signatures, defaults such as initial = false, and access levels stay as they are. refreshStatus and copyText are public and probably called from tests, so any test referencing the old names needs updating too. A clean build is the real check that nothing was missed.